When a SimHttpServer test fixture is destroyed while client connections are still open, those sockets can signal back into the server as it tears them down. Tests that run two servers and leave one mid-transfer need the server to be destroyed cleanly.

Today the SimHttpServer destructor is defaulted. Its QObject children, including any accepted QTcpSocket, and the sockets still owned by m_server are destroyed in the usual order. Closing a live socket can emit signals such as disconnected, and probably readyRead or bytesWritten too. The server connected those signals to its own slots, so they can reach a SimHttpServer whose derived part is already gone. A test that brings up a second, slow server and leaves it while its connection is still streaming would run into exactly this. The fix is to give the destructor a body that first disconnects every socket's signals from this, both for sockets parented to the server and for those still under m_server. Sockets from later accepts are probably reparented to the server, and pending ones stay under m_server, so both sets need covering.

I prefer this to closing or aborting each socket by hand. Closing emits the very signals I want to avoid, while disconnecting leaves the normal child destruction to clean up quietly. Only this object's connections are cut, so anything else listening on the sockets is left alone. The test that pins this down is the overlapping-downloads one. Its second server is a local that goes out of scope while a slow chunked reply may still be in flight, and destroying it must not crash or call any server slot.